The "in service" binary sensor the station announces to Home Assistant is always named in English. The value sensors are named in the station's configured language. A German station shows a stray English name. The service sensor should follow the station's language like the others.

Today ServiceSensorMessage takes only the sample and the prefix. It builds the binary sensor config with the fixed name "in service". The unique_id and state_topic come from the prefix and the module address and the value_template is fixed, so only the name depends on language. The station setup carries a prefix and a discovery flag but no language. StationService::Announce therefore has nothing to pass down. So I give the function a Language parameter. Inside it I pick the name from a German/English text pair: "in Wartung" or "in service". I don't read a global setting inside the function, because passing the language explicitly keeps it pure and testable.

StationSetup needs a language field, defaulting to German. MakeStationSetup copies it from the settings, and Announce passes setup_.language along. A test should loop over both languages. It should check the name and confirm that the topic, state_topic and device identifier stay the same, so that changing the language never renames the entity's ids.